The Routine helper used by the image probe tests declares its small one-line emitters in the header. These are Ecx, Edx, EdxFromEax, StoreEax, Bytes, Return and the private Word. The fixture's Cell helper is declared there too. Each of these has a separate one- or two-line body in the source file, so reading how a routine's machine code is built means flipping between two files for trivial byte sequences. I'd like these tiny helpers to be readable where they are declared. Their behaviour and the bytes they emit must stay exactly as they are. The larger helpers can stay where they are.

Right now the header only declares Ecx, Edx, EdxFromEax, StoreEax, Bytes, Return and Word. The source file defines them: mov ecx/edx with an immediate (0xb9/0xba followed by a little-endian word), mov edx, eax as 0x89 0xc2, and mov [cell], eax as 0xa3 plus the address. Bytes appends to code, and Return emits 0xc3 or 0xc2 followed by the two pop bytes low first. ImageProbeTest::Cell is likewise a single line forwarding to bridge().heap().Allocate. None of these hold any logic worth hiding, and each comment naming the instruction sits in the header, away from the bytes it describes.

I'll move those bodies into the class definitions as inline member functions. Call, CallC, Place and Run really do something, so they stay out of line. The catch is ordering. Ecx and friends call Word, which is private and declared after them. Inside a class body that is fine, because member function bodies are compiled with the full class in scope. Return becomes a conditional expression choosing between the two Bytes calls. Both arms return Routine&, so the type works out. Return's default argument must stay only in the declaration, and it already is. Once inlined, the out-of-line definitions in the source file have to go, or the build fails with redefinitions. Cell's default length of 4 stays on the inline declaration.

This is purely a refactor, so no new test is needed. The existing probe tests that place and run routines already exercise every emitter. If they keep passing, the bytes are unchanged. It is worth checking that a Return with a nonzero pop still encodes both bytes low first, and that Word still writes four bytes low first.